The end-to-end test can see only which window has focus and a window's state on the X display. It cannot check what the window manager allows: whether it offers resize and maximise, what size limits the console's hints give, or whether a maximise request is honoured. Those need covering.

The test helpers in this X display header can give a window's state and report which window holds the keyboard focus (0 for none or the pointer's root), and that is all. The main window is being reworked. It now goes onto the desktop only once it is complete, its style flags say the window manager may resize and maximise it, and its resize limits come from a shared source. The test must confirm what the window manager actually sees. That means the atoms in _NET_WM_ALLOWED_ACTIONS, which the window manager keeps. It means the min and max sizes in WM_NORMAL_HINTS. It also means the ability to ask for a maximise the way a title bar button does.

I am declaring three helpers. The first returns the names in an ATOM-typed property, and returns an empty vector when the property is missing. The second returns the size limits as an optional struct and gives nothing unless the hints carry both minimum and maximum. The third sends the maximise request and returns whether it went out. The vector include goes in. The tests should check that the allowed actions include resize and maximise, that the limits match the window's configured ones, and that after a maximise request the window changes state.